The process-launcher tests only build and run on Linux. They include POSIX headers such as sys/wait.h and csignal unconditionally. They check that a still-running updater survives by calling kill and waitpid. They also expect two launch-record entries, null standard streams and a session leader, that only describe Unix behaviour. Since the program is now meant to run on Windows as well, this test file should compile and pass there too. It should keep checking on Windows what holds on both systems and keep every Linux check as it is.

Today the test file pulls in csignal and sys/wait.h unconditionally. In UpdaterStillRunningAtTheLimitIsLeftRunning it probes the updater's pid with ::kill(pid, 0) and ::waitpid(pid, WNOHANG), then kills and reaps it with SIGKILL and a blocking waitpid. None of that exists on Windows, so the file does not build there. The record check in UpdaterRunsInTheProgramFolderDetachedAndGivesItsCode also expects "streams_null" and "session_leader" to be "1". Those are properties of how a detached child is set up on Linux, and they probably have no counterpart on Windows.

I want to keep the test body free of platform branches. So I'll move the "is it still running, then end it" step into one helper in the anonymous namespace, stillRunningThenEnd(pid). The test then reduces to a single EXPECT_TRUE with the same "the updater ended" message. On Linux the helper keeps the existing logic: running means kill(pid, 0) succeeds and waitpid with WNOHANG returns 0. That second condition matters because a zombie child still answers kill, and only waitpid tells it has exited. After that the helper sends SIGKILL and reaps the child so no zombie is left behind. I'll note in a comment that the pid is a child of this process on Linux. On Windows it opens the process with SYNCHRONIZE and PROCESS_TERMINATE. A failed open means the process is gone, so the helper returns false. A zero-timeout wait returning WAIT_TIMEOUT means it is still running. The helper then terminates the process, waits up to 10000 ms so it does not linger into later tests, and closes the handle. The includes switch on Q_OS_WIN, windows.h on one side and the POSIX headers on the other.

I considered writing Windows equivalents for the two Unix-only record entries, but whatever the helper program writes for them probably has no meaning under Windows' detach model. So I'll compile those two expectations only outside Windows. The folder, working folder and descriptor checks stay shared.

Other files need the same care: the seeding of the user folder, the console attach for --version, and the special-file targets in another test. Here, what the test must pin down on both systems is unchanged: an updater still running when the run and launcher are destroyed survives them, and the test always cleans it up afterwards.